When a tolerance comparison fails in the engine tests, such as the MIN/MAX check on the Jet3 fixture's Table4, the report only says "false". Nobody can see which value came back or how far off it was. Tolerance failures across the suites should print both values at full precision, without each call site writing its own message.

The Jet3 double-table test wraps test::Near in EXPECT_TRUE to check Lo and Hi. Near passes when the difference is within kTolerance, taken relative to the expected value once its magnitude is above 1 and absolute below that. If it fails, GoogleTest prints only the boolean. A few other call sites add their own stream message, with inconsistent formatting and default precision, and most add nothing. I want one assertion in the shared test support header that prints both values at 17 significant digits. A macro is the natural form because it keeps the GoogleTest streaming, so callers can still append context like the loop index.

The tolerance stays optional and goes through __VA_OPT__, so the default of 1e-9 still applies. A QtTest form goes in as well for the QVERIFY suites. The macro evaluates its arguments twice, so they should be plain expressions without side effects, which holds here. This file's two checks use the default tolerance and switch over directly. The other suites change in the same sweep.